Receiving a contracts file is bound to the message windows. The command line has to install a fake message service that recognises each question by its text just to feed in its options. The outcome is also spread over loose fields: a "concluded" flag, a refusal reason and a failure number. Reception should be able to run from fixed answers with no dialogs, and report one outcome saying what happened, why, and with which error number. The windowed behaviour, including the questions it asks, must stay exactly as it is.

This Postgres test drives `troca::recebe` from `exchange/Recepcao.h` with a scripted message service. It feeds a code through `mensagens->textos` and yes/no answers through `mensagens->respostas`, then checks three things: the organ stays free while the substitution question is open, `PerguntaSubstituir` appears three times when the run is repeated, and a server lost midway leaves `ItensContrato` untouched. The last run reads the error from `numeroDaFalha`.

The reception is being split. `troca::recebe` becomes the path with no operator. It takes fixed decisions, as the command line now builds them, and asks nothing. The windowed path, which still puts its questions through `msg`, is `troca::recebePeloOperador` in `exchange/Operador.h`. This test depends on questions being asked and answered through the message service. The `Nao` answer to the third substitution is what leaves only launch 2 received. So the test has to call the operator variant, not the decisions one. Moving it to fixed decisions would stop it covering the questions, and keeping these scenarios is the point of the change.

The result no longer has a separate failure number; it sits in the outcome as `desfecho.numero`. The lost-server check therefore compares `caiu.desfecho.numero` with `store::erro::ConexaoRecusada`, and it still expects an empty `recebidos` and unchanged `ItensContrato` rows. Everything else in the test stays as it is: the `livre` vector, the substitution flags, and the question count. That is what shows the operator path behaves as the old `recebe` did. The other test file already moves the same way, rebuilding the refusal reason from `desfecho.texto` or `desfecho.detalhe`. `FrmReceber` passes the beep to `recebePeloOperador` as a separate argument. Any other caller of the old signature probably still needs checking.